When a form without a window of its own, such as the progress panel or the terminal history, is docked into another window, nothing appears. Controls on it are never reported to any view, so the host shows a blank area. Docked forms should be drawn in place inside their host, and their controls should stay live as they are added, changed or removed.

Today NotifyAdded, NotifyRemoved and Notify find the control's ParentForm and talk only to that form's View(). A form docked into another window usually has no view of its own, so every notification stops there, even though the comment on NotifyAdded already says the host's view should hear about it. The fix is to walk outward. If the form has no view, I follow HostDockSite() to the site's ParentForm and ask again, and I stop at the first view I find. I cap the walk at 8 levels so a bad dock cycle cannot loop forever. I considered giving every docked form its own view, but that would open separate windows. Rendering in place needs the host's view to own the controls.

The view side has to match. AddTree now treats a docked form with no view as a container on its dock site and skips only forms that have their own view or no dock site. The terminal-lines control needs a history kind so it can be shown. A test should dock a viewless form, add a control to it and check that the host view receives ControlAdded, then ControlChanged and ControlRemoved.